The gfx directory is a flat pile of headers. Bitmap types, effects and scaling code, and library geometry all sit side by side, which makes the code hard to navigate. Group the gfx headers by area into subdirectories. Every file that includes them must still build.

This file implements brush commands and pulls in seven flat gfx headers: bitmap, distort, effects, graphics_geometry, scale, transform_bitmap and work_buffer. The other includers get the same reorganization. Bitmap-level types go under gfx/bitmaps, the effect and transform code under gfx/effects, and graphics_geometry under gfx/library. Core headers like arg_helpers and applet also move into subfolders, which touches some of the same files. So every gfx include here just needs its new path. The code in the file doesn't change, and kBrushConstants and the DISTORT_AFFINE entry stay exactly as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. Updating every includer directly is cleaner. The risk is missing one, and the build will catch that. I'll still grep for any remaining old-style "gfx/…h" includes at the top level. There's no behavior to test beyond making sure everything compiles and links as before.